Normalizing link labels re-encodes every non-ASCII character to UTF-8 by hand, even when its case mapping is the character itself. That duplicates the encoder and costs work on every label. Unchanged characters should be copied straight from the input bytes, with identical normalized output.

Today `append_label_case` takes a decoded code point and appends to a `std::string`. It handles ASCII itself by uppercasing a–z. For other characters it binary-searches `LABEL_CASE` and appends the mapped text. When nothing matches, it re-encodes the code point with a private `append_utf8`. The caller `normalize_label` already has the original bytes at `label.substr(i, ch->length)`, so the re-encoding is wasted. It also already handles ASCII bytes before decoding, which makes the ASCII branch in `append_label_case` dead for this caller. I'll replace the function with `label_case`, a noexcept lookup returning `std::optional<std::string_view>`. It returns `std::nullopt` when there is no entry, and the caller falls back to the source slice.

This lets me drop `append_utf8` and the `<string>` include in the header. The header comment has to say that the function covers only non-ASCII characters. Any other caller of `append_label_case` still needs a look. Tests should pin down that "ß" still becomes "SS", that unmapped non-ASCII characters and four-byte characters pass through byte-for-byte, and that ASCII still uppercases.